The recording fuzzer creates its scratch folder on disk under /tmp. The other fuzzers already prefer a folder in memory when one is available, because waiting on the disk slows every input. The recording fuzzer should behave the same way. The setup is currently copied into each fuzzer, and it should live in one shared place.

Today the recording fuzzer calls mkdtemp on a /tmp pattern, keeps the path in its file-level workFolder, and registers an atexit handler that runs remove_all on it. The ops fuzzer and the main fuzzer each carry their own copy of nearly the same block. Those copies try /dev/shm first, fall back to /tmp, and then chdir into the folder. Because the logic is repeated, the recording fuzzer has fallen behind and still only writes to disk.

I'll move this into one helper, makeWorkFolder, in the shared fuzz header. It takes a name prefix and an enter flag. The ops and main fuzzers pass true, which keeps their chdir. The recording fuzzer passes false and keeps the returned path in workFolder. It probably builds explicit paths from that rather than relying on the current directory, which is worth confirming. The header needs unistd.h, filesystem and string. The helper stores the path in a function-local static for the atexit lambda, so it assumes one call per process. A test should check that the folder exists after initialization and is removed at exit, and that the /tmp fallback works when /dev/shm is missing.